Every editor test fixture copies the chosen game and its folders from the test installation into the editor's state by hand, the same five assignments in each. This is repetitive and easy to get wrong. The test installation should fill the state itself, just as start-up does.

Today the test installation helper only reports its paths: game(), gamePath(), gameInfFile(), sharedPath() and resPath(). Each fixture assigns these to GameKey, GamePath, GameInfFile, SharedPath and ResPath on ModMapEdit. The fixtures for class items, the main window, editing, demo floors, board input, map properties and the object window all repeat this. If start-up later sets another field, every copy has to be found and updated, and any one that is missed drifts out of step.

I'll give Installation a const member that fills a ModMapEdit with those five fields. In the helper's header I'll forward-declare ModMapEdit in the mapedit namespace instead of including document/modmapedit.h, so the header stays light. Only the helper's source includes it. Each fixture then makes one call. Its order relative to other set-up, such as CopyDemo or writing resource files, stays as it is, and the fixture behaviour should not change. The existing tests are what prove the state is still filled correctly.